Scrip numbers wider than seven digits share their trade-table key with every other scrip as wide. Walking all of a scrip's trades already copes with that, but finding a scrip's first trade, finding one trade by scrip and total quantity, looking up a trade's open interest and finding a scrip's last trade do not. They can land on another scrip's record and then report it as missing or pick the wrong one. Every lookup by scrip should find that scrip's own records, even when other wide scrips' records sit under the same key.

Today SeekScrip and SeekTrade build the key with MakeKey and call SeekN with kScripKeyLength or kTradeKeyLength, and they trust wherever that lands. For a scrip wider than seven digits, the record found is only the first one under the shared key, and it may belong to another wide scrip. ForEachTradeOf already knows this. After SeekScrip it walks to the end of the key, compares each record's token against the scrip, and uses a memcmp of freshly made keys to know when the key ends. The other lookups have no such walk. GetLastTrade steps back once from past the scrip's key and accepts the record only if FTokenNo equals the scrip, so another wide scrip's trade sitting last under the key hides the real one. The open-interest fallback in GetTradeOI walks backward and stops at the first token numerically below the scrip. That comparison is numeric, while the index order follows the truncated key, so it can stop early or run on.

The cure is to make the seek itself stand on the scrip's own record. I want one helper that tells whether the current record's key begins as the scrip's (and quantity's) would, over a given length. I want a second helper that seeks with that length and then steps forward while the key still matches, returning true at the first record whose FTokenNo is the scrip. SeekScrip and SeekTrade then become thin calls into it with quantity 0 and kScripKeyLength, or with the quantity and kTradeKeyLength. For the full trade key, the match compares the quantity part too, so the forward walk stops at the first record with another quantity rather than wandering into the scrip's other trades.

The key comparison gets a shortcut. When the length is no more than the scrip key and the current token is the scrip itself, the key obviously matches, and the walks over a scrip's own trades pass there without building two keys each step. Otherwise it builds both keys with MakeKey and memcmps them. ForEachTradeOf then loses its hand-rolled loop and uses the same test as its loop condition, calling f only on the scrip's own records.

GetTradeOI needs care. The forward stepping inside SeekTrade moves the cursor, so the backward search cannot start from wherever it was left. I re-seek with SeekN on the full key first, then Skip(-1) and walk back while not at Bof and the record still shares the scrip key, taking the first record of the same scrip and exchange. The end of the walk becomes the end of the scrip's key instead of a numeric comparison. GetLastTrade gets the same kind of backward walk from its 0xFF-padded seek, stopping at Bof, Eof or the key's end, and returning the first record that is the scrip's own.

Edge cases include a key holding only other scrips' records (the seek must return false, not true), the scrip's trades interleaved with another wide scrip's in key order, and Bof reached mid-walk. The header needs declarations for the two private helpers. ForEachTradeOf's contract, a false return when the scrip has no trades, should hold as before.

Tests should set up two or more scrips wider than seven digits that share a key, with trades interleaved. SeekTrade should find each scrip's own trade of a given quantity. GetLastTrade should return the right scrip's last trade when another scrip's sorts after it. The GetTradeOI fallback should find the nearest earlier trade of the right exchange and scrip. ForEachTradeOf should visit only the scrip's own trades, and a scrip with no trades under a populated shared key should be reported as not found.